The hostile-archive tests run in the test process itself. The overlong-name test loops over three names inline. A deep name that gets checked folder by folder can take a minute or more. Nothing then bounds the test or says which name was slow. The seeded bit-flip test only flips bits within one process, so a crash, hang or sanitizer report from a malformed archive would take down the whole test binary without naming the input. I want each of these hostile cases isolated and time-bounded, so that a failure names its case. I also want broader seeded mutations of a good archive covered the same way.

Today OverlongNamesAreRefusedBeforeAnythingIsCreated walks its three names in a plain loop. For each name it expects Extract to report UnsafeName and the output tree to hold only keep.txt. SeededBitFlips mutates bytes and calls Extract in the same process, checking only for fatal gtest failures. If the extractor crashes or loops on some input, the whole suite dies or stalls, and the round number never gets printed.

The project's test support already has a child-case runner in support/ChildCases.h, and the SQL parser tests are moving to it for the same reason. Its helper, RunCasesInChildren, takes a case count, a per-case bound and a callable that returns a string. An empty string means success, and the helper returns the first failure. I'll wrap the overlong-name loop in it, with 3 cases and a bound of 10, indexing names by i. The body keeps its existing EXPECTs and SCOPED_TRACE and returns an empty string. The EXPECTs run inside the child, so I'm relying on the runner to turn a failed assertion there into a non-empty result. That needs a check in ChildCases. The "fits" case after the loop stays in-process because it is quick.

For mutations I'll add SeededMutationsInChildProcesses rather than rework SeededBitFlips. The existing test stays as a fast in-process pass. The new one runs 800 cases, each seeded with 4104 plus i so that any case can be reproduced alone. Each case uses MutateBytes from support/ByteMutation.h on Good(), limited to 64 bytes. A third of the time it mutates again across the whole buffer, to reach heavier corruption. Before each run it rewrites out/keep.txt with "precious". It alternates izAssumeBad and izAssumeMulti by i % 2, and passes a third Extract argument, i % 3 != 0, so both settings of that flag get exercised. I still need to confirm that Extract has that third parameter and what it controls. The fixture's own checks inside Extract are the invariants. The child only needs to return an empty string.

The edge cases come from the child boundary. Each child should start from the fixture state as it was before the fork. Even so, rewriting keep.txt keeps each case self-contained. Capturing names and good by reference is fine because the child gets a copy of the parent's memory. What the tests pin down is that every hostile input returns cleanly within the bound, without a crash, hang or sanitizer report, and that the overlong names are refused with nothing created beyond keep.txt.